The loss-repair test for the video encoder's forward error correction checks too little. With correction on and one datagram in twelve dropped, it only asks that some packets are recovered and that some pictures are decoded. A decoder that rebuilds a few losses, gives up on others and pleads for key frames would still pass. The test should show that correction really hides the loss: no hole given up, no key-frame pleas beyond what a loss-free run makes, and a decoded share of pictures close to that run's. The uncorrected leg should show holes given up and more pleas than the clean run.

Today `run_loss_leg` always installs the nftables rule that drops one datagram in twelve on the decoder's port. It then collects frames sent, frames decoded, packets recovered by FEC and FIR pleas. The corrected leg checks `recovered > 2` and `frames_decoded > 0`. The uncorrected leg checks `recovered == 0` and `pleas > 0`. None of these says whether every loss was repaired. The decoder could give up holes and still rebuild three packets and decode one picture. Also, any decoder pleads at the start before its first key frame is complete, so `pleas > 0` does not show that loss caused the pleas.

What I need is a baseline. I'll give `run_loss_leg` a `loss` flag and add the drop rule only when it is set. Then I'll run a clean leg first, with FEC on and the same stream, on its own object handles so it doesn't collide with the other legs. The clean leg gives me two numbers that depend on the stream and on timing: how many key-frame pleas a decoder makes with no loss, and what share of sent pictures it decodes. Hard-coding those numbers would be brittle. Measuring them in the same run ties the checks to whatever the encoder actually does here.

I also want the decoder's `PacketsDropped` counter, read from `DecoderReport` next to `PacketsFECRecovered`. That is the direct sign of a hole given up. The clean leg must show zero, which also sanity-checks the baseline. The repaired leg must show zero too. The uncorrected leg must show more than zero.

For pleas, the repaired leg may not exceed `max(clean.pleas, 1)`. The floor of one covers the case where the clean run happens to see its first key frame complete without pleading, while the lossy run pleads once at start. That start-up plea is not a repair failure. For the uncorrected leg, I compare `pleas` against `clean.pleas` instead of zero, so the start-up plea no longer satisfies the check by accident.

For pictures, I compare ratios of decoded to sent, not raw counts. The encoder drops different pictures from run to run, and the tail of the stream is cut differently each time. I'll allow the repaired share to fall to 0.8 of the clean share. The message prints both pairs so a failure is readable. I'll update the header comment to state these stronger claims.

These checks only hold if the receiver gives up a hole no later than a receiver without FEC would, when no FEC packet can arrive. Otherwise it could wait on FEC in ways that change the picture counts. The RTP-level test alongside pins that down. A receiver with FEC enabled and no FEC packets, or with only one FEC packet long ago, must release packets in step with a plain receiver and end with the same `PacketsDropped`. The receiver's hold logic itself probably needs a look to make that true. In this file I only need the `algorithm` include for `std::max` and the extra argument at each call of `run_loss_leg`.